Several test files each build their own "one record of every kind" fixture by hand. They list every table, fill in the layer and the dimension's nested line, and in one file also the width. The copies can drift, and a newly added table kind has to be remembered in each one. Tests should share a single fixture builder so that all of them cover the same set of kinds.

In this file, OneOfEach initialises a TJwwData with JwwDataInit and calls Add once per table: Lines, Circles, Arcs, Texts, Points, PointsEx, Dims, Blocks, Solids2/3/4, Scs, Ses, Sos and Sgs. For the dimension it also copies lg and ly into dim.line. On top of that it adds an extra Solids2 and an extra Ses in colour 10. Another test file has an almost identical OneOfEach, which also sets dim.line.lw to kOldWidth. The two copies are the duplication I want gone.

I'll call a shared helper, OneRecordOfEachKind(lg, ly), with an optional width argument. It holds the per-kind list and the dim.line setup in one place. The helper itself probably lives in a common test header, and I need to check that it reproduces the Add calls and the dim.line handling exactly. Here I keep only what is specific to this file: the two colour-10 extras (Solids2 and Ses), added after the base set, which differs from the order the hand-written version had. The other file passes kOldWidth. This file passes no width, so the helper's default has to leave dim.line.lw alone, as this file's code does now. A test should check that each table's record count is unchanged, meaning two Solids2 and two Ses here, and that the dimension's line carries the given layer.